When "Recover deleted files" runs out of room in the recovery folder, it stops the whole run with message 57441 and exit status 1, as a scan does. The files are known with their sizes before they are copied, so one file that does not fit should not cost all the files after it. Wanted: the deleted-files run skips each file that no longer fits, names it on stderr with the room it needs, writes nothing of it, and goes on. It ends with message 70006 counting the skipped files and exit status 3. Sparse NTFS files must come back sparse, so a huge file that is mostly hole still fits a small disk. A scan keeps stopping on a full disk.

Today the full-disk tests expect both modes to end alike: the scan test and two deleted-files tests, one on FAT and one on NTFS, all check message 57441, exit status 1, and that nothing partial is left. A combined FAT/NTFS test also expects the driver's `RecoverDeletedFiles` to return `RunOutcome::kStopped` with `msg::kDiskFull`. So the first file that meets a full disk ends the run, and every later file is lost even when it would have fitted.

For a scan, stopping still makes sense. I will leave `ScanStopsWithMessage57441` as it is. A deleted-files run is different. Each file's size and clusters are known from the file system before anything is written. So I can compare the room a file needs with the room free in the day folder and skip the file before opening it. I could also write the file, catch ENOSPC, and delete the partial file, and that cleanup stays in place for the case where the check passes and the write still fails. Checking first is better because it never leaves a half-written file, and it gives the user a clear line: the file was not written, how much room it needs, and how much is free in the day folder.

The room a file needs has to be the room it takes on disk, not its logical size. A deleted NTFS file of 1 TiB that is one hole and one last cluster of data would otherwise be skipped, or worse, written out as zeros. So the copy must recreate holes as holes, and the room check must count only the clusters that hold data. I want a test for this: a 1 TiB file, `huge.bin`, between `a.txt` and `z.txt`. It checks exit status 0, the two small files whole, `st_size` exactly 1 TiB, `st_blocks * 512` at most 64 KiB, and the last 4096 bytes matching the tail. Building that file needs a sparse-write helper on the NTFS test image, which I still have to look at or add.

The run's ending changes too. A run that skipped files is no longer stopped. The driver returns `kCompleted` with `kCompletedWithFilesNotWritten`, and `RunResult` carries a `not_written` count next to `recovered`. The CLI maps that ending to exit status 3 and prints the formatted message as the last stdout line, after one line per kept file. The other not-written causes, such as a folder that cannot be made or EFBIG, probably share this path, so their tests move from "listed as not created" to "named and counted".

The FAT-only and NTFS-only stop tests go away. I fold them into one test that writes six 300000-byte files, which need more than the 1 MiB there is, plus a 20000-byte `/last.txt` after them, on both volumes. Derived from what is left on disk, that test pins down the following:
- the number of skipped files is at least one;
- stderr has exactly that many "kestrel-cli deleted: not written: " lines, and twice that many lines ending " are free in <day>/)", one status line and one closing line per skipped file;
- some kept file has the small size, which proves the run went on past the files that did not fit;
- every kept file is whole and nothing partial remains;
- the recovered count appears in stderr;
- the driver's `recovered` plus `not_written` equals the seven files.

To count substrings I add a small local `Count` helper.

The FAT and NTFS runs must still end the same way, so the test keeps comparing the status and kept count of the two. The day folder is removed between runs so that each run sees the same free space.